The dialog model has two separate ways to read what the window currently shows: one for runs and one for saving settings. They fill overlapping fields independently, so the two can drift apart. A run and a saved settings file should both come from one single reading of the dialog, and the tests should check that one reading.

Right now DialogModel has two readers of the window. ReadRunSettings fills a RunSettings with the paths, template encoding, rule, field, extension text, the start/digit/repeat positions and the switches, and it puts the prefix in only when its switch is ticked. Snapshot fills a SettingsSnapshot for SaveSettings with encodings, rule, field, the extension entry, positions, the selection and more. OnGenerate also fetches SelectedRecords separately. Keeping two readers of one dialog invites mismatches, so I am folding them into a single EditedJob that returns a Job. It is built on Snapshot's body plus the typed extension text, and OnGenerate passes the job together with job.selection to RunGeneration. One thing still needs a look: ReadRunSettings dropped Prefix when prefixChk was off, and I need to confirm that the snapshot path and the run planner together still ignore an unticked prefix. The run-plan test "prefix not ticked" covers that case.

Every caller has to change. That includes CMainDlg's forwarding accessor, the model header, the run-plan tests, which now build Job, and this dialog test. In this test, the start and digit values read through EditedJob must still be the last valid positions (2 and 3) after invalid text is typed, and the repeat value must be 0 after 0 is typed.